The interlevel screen and other game code hard-code the screen geometry as bare numbers. The centre appears as 512/384, and the 1025/769 firework range is the screen size plus one. These magic numbers are scattered and easy to get out of step. Screen-relative positions should come from one shared definition of the screen size and centre, without changing any behaviour.

In CInterlevel, ChapterClickRect centres each chapter card with literal 512.0f and 384.0f. The ending fireworks in Update pick x from CrtRand() % 1025 and y from CrtRand() % 769. Those moduli only make sense as width+1 and height+1 of a 1024×768 screen, so I'll express them through the shared screen width and height plus one. That keeps the inclusive 0..1024 and 0..768 ranges exactly as they are. The centre literals become the shared centre constants.

The same 512/384 pattern also appears in the interlevel Render zoom transform, ChapterDrawX, RenderChapterView, and RenderEnding. It is in CBox camera range and ScreenToWorld, and in the CPlayground banner labels, board matrix, and level-end layer position. All of these get the same substitution, so the click rects and draw positions stay in step.

I'm not introducing any resolution scaling. It's a pure rename, so values must be numerically identical. The integer ShowLayer argument and the int arithmetic in ScreenToWorld probably need the constants usable as integers as well as floats, so I'll check the type. A check should pin down that ChapterClickRect returns the same rectangles as before and that the firework coordinates keep the same inclusive bounds.